Several lines in the ASCII case and string helpers run past our column limit: the one-line AsciiLower and AsciiUpper definitions in the header, plus a couple of long expressions in the implementation. Wrap them to the project's line width so they read cleanly and pass formatting checks, with no change in behaviour.

Right now AsciiLower and AsciiUpper are each defined on a single line. The condition, the cast and the fallback all sit together, so each line is much wider than the rest of the header. I want to split each into an ordinary braced body with the return on its own line. They stay constexpr, and the logic is untouched: 'A'..'Z' maps to 'a'..'z', 'a'..'z' maps to 'A'..'Z', and every other byte passes through. I considered shortening the expressions instead, but that would mean changing code purely for layout, so plain rewrapping is the smaller and clearer step.

In the implementation file, the return in StartsWithIgnoringCase and the push_back in DecodeEscapedHex need the same wrapping, again only as continuation lines. No behaviour changes, so no new tests are needed. The existing case-conversion tests, if any, should still pass as they are.